The HTML report page holds the grid only as table rows at "@data". The page's script has to read that table back before it can draw any charts. We want the page template to be able to take the same grid as plain CSV text at a second marker, "@values", so the script can draw its charts straight from the values. The text has to sit inside an element such as a textarea without ending that element early, and without producing anything the merge would read as a marker. The CSV report file should stay exactly as it is today.

MakeReport currently builds the header records, appends the header rows and the streamed period rows into one string, and sends that string either to WriteTempCsv or to MergeAndWriteHtml. MergeAndWriteHtml fills a single marker, REPORT_TEMPLATE_MARKER. Tests take a different route. They call BuildHeader, BuildPeriodLabels, BuildCells and then BuildCsvText or BuildHtmlRows, which is a second way of producing the same grid. To put the CSV text on the HTML page as well, the grid has to be rendered twice, once per mode. That makes a single public entry point natural: GridText(rows, rowCount, mode) does what MakeReport does inline now, and both MakeReport and the tests call it. Once that exists, the parallel Build* functions and BuildPeriodLabels have no reason to stay. FillPeriodCells becomes private. The cell and label tests then read their data through the test support helper (PeriodRowsOf, QueryOf) rather than through the removed builders.

Escaping is the core of this change, and it goes in a separate writer, HtmlText. The text ends up as element content, so "&" and "<" must be escaped. That keeps "</textarea>" from closing the element. ">" can probably stay as it is. The merge looks for "@data" and "@values", so every "@" in the values becomes "&#64;". One catch is that station names are double-byte text. A character such as ァ is the bytes 0x83 0x40, and its second byte is "@". The escaper therefore has to walk the string by lead byte and copy a double-byte pair whole, escaping only a "@" that stands alone.

Order matters inside MergeAndWriteHtml. The values marker is replaced first and the table marker second. Because the escaped values can no longer contain "@data", the second pass cannot match inside them. The table rows are not escaped this way and go in last. The merger is called with a count of two, and both strings are released before the write.

The HTML output test should use a template with a textarea holding "@values" and a table holding "@data". It then checks that the page contains ONE_STATION_CSV in the textarea and ONE_STATION_HTML in the table. A separate test of HtmlText should pin down these cases: ordinary Japanese text passes through unchanged; "&" and "</textarea>" are escaped; "@data,@values" becomes entity form; ァ followed by "data" stays whole; and ァ followed by a lone "@" escapes only the lone "@". The Grid helper in the fixture collapses to a single GridText call.